Since indexes are now built by SQLite after all rows are copied, the import progress bar no longer reflects where the time goes. Copying rows fills most of the bar quickly. Then, during index building, the bar sits still for long stretches and jumps only when a whole index finishes, so a large table's index looks like a hang. The bar should advance steadily while indexes are built and should not reach its final value before the work is really done.

Today `rows()` maps copied rows onto the first 80 points, and `indexes(done, total)` splits the rest evenly by index count. `stillWorking()` only repeats the last figure after a second of silence. This fit the old bulk load, but CREATE INDEX now does the sorting, and that probably takes most of the run. Counting whole indexes is wrong because one index on a big table can outweigh many small ones. SQLite gives no total for a statement, but the writer's progress handler now passes the number of VM steps since its last call. I can estimate each index's cost as rows times (8 + columns), using the per-table row counts the copy loop now collects. I can then measure progress in steps against that total, which the caller passes to `beginIndexes`. I shrink the rows share to 25 so the index phase gets most of the bar.

The estimate is rough, so I guard it in three ways. Accumulated steps are capped at the total, and the phase tops out at 99, so the last point waits for the real end; that point is probably set by the caller. After each index, `indexesBuilt` resets the running count to the exact sum of estimates so far, so errors don't carry forward. A zero total must not divide. `working(0)` still re-reports after silence. The header needs the new members, and the caller must call the new entry points. Tests should pin the `indexSteps` arithmetic, the 99 cap, the resync after each index, the zero-total case, and the silence re-report.